The cost-parameters screen silently overwrites what other users have saved. If someone else stores new parameters while my screen is open, pressing OK writes my values over theirs. After a failed save, the retry does the same with no warning. Two users saving for the first time at once also need a clear outcome. Instead, OK should notice that the stored parameters are no longer the ones the screen loaded. It should write nothing, show the current values, and give the usual "modified by other users" notice, so the user can decide and press OK again.

Today `carica()` opens a transaction, reads the first CPAR row ordered by RDB$DB_KEY straight into the edits, and commits. What was read is not kept anywhere. `ButtonOkClick` restarts the transaction and asks `SELECT COUNT(*) FROM CPAR`. It then either inserts a row or updates every row with the edit values. Nothing compares the stored row with what the user saw, so another user's committed change is simply overwritten. The comment in the catch block even says a retry "looks again at what others committed". It looks only to overwrite them.

I want the screen to remember what it loaded. I'll split the reading into `leggi()`, which runs inside the current transaction and returns `std::optional<Valori>`. The outer optional means "no row", and each column stays its own optional so that NULL and zero are not confused. `mostra()` fills the edits from that. `carica()` then reads, stores the result in `letta_`, sets `lettaNota_`, commits and shows it. The separate flag matters: if loading never completed, an empty `letta_` would look the same as "no row yet". With the flag false, OK must treat the state as changed rather than insert blindly.

In OK, after the restart, I read again and compare with `letta_`. If they differ, or nothing was ever read, I commit the read-only transaction and call `mostraCambiata()`. That records the new reading, shows it and gives the shared `testoModificatiDaAltri()` warning. Comparing values read from the database twice is exact, so comparing doubles here is fine. The row count query goes away: the fresh reading already tells whether a row exists. I could instead put the old values into the UPDATE's WHERE clause, but that does nothing for the insert case, and NULL columns make such a WHERE clause awkward. A snapshot comparison covers both.

There is a window between the fresh snapshot and the write. Per the comment I'm writing, a change another user commits after the snapshot makes the UPDATE fail at once. Two first saves are settled by the table's one-row index: one insert wins and the other gets a duplicate key. So in the catch block, for `conflitto()` or `chiaveDuplicata()`, I roll back, read again in a new transaction, and show the changed row if it differs from `letta_`. If it doesn't differ, the other user's write is probably still pending. Then the plain error appears, the values stay on screen, and a later OK may go through. If that re-read itself fails, I roll back and fall through to the same error. The UPDATE still targets every row, because an archive older than the one-row index may hold several. I'll reword that comment, and the comparison looks only at the first row, as loading does.

The header needs the `Valori` type, `letta_`, `lettaNota_` and the three new members, plus the include for the shared warning text. The water screen gets the same treatment in parallel.

For tests, the failed-save test should now expect the warning after the other user commits. It should show "50" in the edit and leave CPAR untouched; a second OK after editing should then write "45". The test that writes every row must drop `CPAR_UNA_RIGA` before inserting its second row. I also want cases for a first save racing another first save, and for a change committed between opening and OK.